Every test fixture builds its TForm1 the same way by hand. Each one sets up a StartupEnvironment with a program folder, an error collector and sometimes arguments. That boilerplate is copied across many test files and drifts between them. I want one shared way to create a test form, so that fixtures stay short and consistent.

In this fixture's SetUp, after checking the private bus and the session bus, I make the "program" folder. Then I build a StartupEnvironment, point programFolder at it, and route showError into the fixture's errors list before constructing TForm1. The same four or five lines appear in the other fixtures too. Some of them also pass arguments, and one builds a form subclass through a template. A shared helper in a TestForms header can take the program folder, a pointer to the errors list, and optional arguments. It is templated on the form type and returns a unique_ptr. That covers every variant I see.

Passing a pointer to the list instead of the fixture itself keeps the helper independent of any fixture class. The lambda's capture must still point at a list that outlives the form. It does here, because errors is a fixture member. Here I only swap the construction and add the include. Assigning commandUi afterwards stays as it is. The existing tests are the check: they should behave the same, and errors should still collect messages.